The SNPP simulator cannot imitate a paging gateway that is down for a while and then comes back. Every accepted connection is served as its script says, so retry and back-off logic on the client side goes untested. Its record also times each line from when the connection was accepted, so tests cannot check when a page actually arrived against due times kept elsewhere. I want a `--fail-first N` option that resets the first N connections straight away without a greeting. I also want a `--unix-times` option that writes record times as wall-clock Unix milliseconds. The test helper should be able to pass such options and read those times back.

Today the accept loop counts connections, asks `script.ForConnection(connections)` for a `Behaviour`, and hands it to a detached `ServeConnection` thread. `Record::Write` stamps each line with steady-clock milliseconds since the `since` time it is given. Nothing lets me make a run of early connections fail as a group. The test helper's `Events()` reads the time field into a throwaway string. A test can therefore neither make the simulator look down nor compare arrival times with anything outside it.

I will keep the outage apart from the script. It is a count across connections rather than a per-connection dialogue, so I take the behaviour from the script as usual and then set `behaviour.refuse = connections <= o.fail_first`. Because `connections` is incremented before the check, the first connection is 1. The default of 0 refuses nothing, and the accepted range is 0 to 1000000. The serving code must act on `refuse` by resetting without sending a greeting; I still need to check that the thread honours it. For the times I switch `Record` to `system_clock` since the epoch when asked. I give the constructor a default of false so other callers keep relative steady-clock times. The help text documents both options.

The test `SnppSim` gains an `extra` argument list appended to the command line, and `SimEvent` gets an `ms` field parsed from the record. Tests should check that with `--fail-first 2` the first two connections end in a reset with no greeting while the third is greeted normally. With `--unix-times`, each recorded `ms` should fall between wall-clock readings taken before and after the exchange.